Scoring a table model from Python (predict_raw and its siblings) copies the whole x array into owned per-column vectors while the GIL is held, builds a full binned matrix, and only then scores. For large numeric inputs this costs memory and time proportional to the entire input before any work starts. Purely numeric rows should instead be read in place and binned and scored block by block. The scores must stay bit-for-bit identical to today's binned path in both row-major and column-major layouts and at any thread count, and every error must read exactly as it does now.

Right now the serving methods turn x into owned columns while the lock is held (raw_columns_from_array fills ServeInput::columns). Then serve_binned_tables_any builds a BinnedMatrix, and score_raw_with or predict_binned_with scores it through the cache's cell maps. For a numeric model with numeric input, the matrix exists only to be read once more. I want a serving entry point, serve_scores, that takes a view of the caller's rows in either layout. It should bin each block through the cached bin lookups and score it right away with score_bank_raw_rows.

I could have kept ServeInput owning columns and only skipped the matrix. But then the copy under the lock is still there, and that copy is the large up-front cost. So ServeInput holds a RawRowsView plus an owned buffer for the case where x must be copied (an unaligned column-major x). raw_columns rebuilds columns from the view for the methods that still need a matrix, and that copy now happens with the lock released. serve_released gains that step, and binned_numeric switches to bin_values_fast.

The fast path applies only when no categorical input is given (LabelColumns with no value), every axis is numeric, the column count is nonzero and equals the grid count, the row count fits in u32, and the cache's cell maps belong to this model. Anything else falls back to raw_columns plus the old sequence, so errors keep their exact text. score_bank_raw_rows may also decline and return false, and then we fall back too. Rounding has to match score_raw_with. It casts each double to float and adds 0.0f, which turns a -0.0 score into +0.0. Response scale applies response_of to that same float, and I have to check that this is exactly what predict_binned_with does.

The main test compares bits, not values, against a reference that runs serve_binned_tables_any and then scores. It covers random fixtures without joints, under several seeds and both Log and Logit links. Inputs are drawn from a pool that hits the borders 1 through 8 exactly, one float to each side of them, halfway points, both zeros, a denormal, huge magnitudes, both infinities and NaN. Row counts are 0, 1, 700, and 2 * kParallelRows + 77, which covers empty input, one block, and a run past two parallel row passes. Each case runs in both layouts, in task arenas of width 1 and 3, and at both scales. A failure message names the seed, row count, layout and width.

A second test checks the cases that must fall back. A categorical model is fed labels, codes (one code outside its labels), and no labels. A numeric model is given too few columns, too many columns, labels past its features, and no columns at all. For each, the ok/error outcome must match the reference, and the values (as bits) or the error display must too. This pins down that serve_scores adds no new error and no new message.

Small helpers keep the tests readable. RowsOfX builds row-major and column-major copies and a view of each with the right strides. bits_of uses std::bit_cast, which needs <bit>, and the row counts come from core/util/parallel.hpp. The Python binding comment describing the lock sequence needs updating: x is now read in place while the lock is released and released when the lock is retaken.